Reading a stat file is slower than it should be when files are large. Every line and every run is copied several times along the way: text is trimmed into fresh strings, each line is rewritten to strip "apple" words even when it has none, and the runs of each level are gathered into new storage and then copied again into the level. Loading should do the same work with far less copying and allocation. The levels, run names, times and console messages must come out exactly as they do today, because this only matters for speed.

Today, for every line under a level header, `lueAjo` copies the line into a local string. In result mode it trims the text after ". " and pops trailing characters. It then runs `korvaaKaikki` twice, for "apples" and "apple", and builds an `Ajo` that it returns in a `std::optional`. Finding the name goes through `etsiPelaaja`, which calls `ennenViimeistaSanaa` or `ensimmaisenSananJalkeen`. Each of these returns a new string, and `lyhenna` makes another copy on the way out. `lueAjot` builds a new vector for each level, and `lisaaAjot` hands it to `Level::lisaaAjot` by const reference, so every run is copied once more into the level. In `StatRivit`, the trimmed line for `seuraaOsiota` and the "-->" check in `kommentinMukaan` also allocate, only to compare against a fixed caption.

The copying does not come from the parsing itself. Almost everything the parsing does is look at a slice of the line. So I want to work on `std::string_view` slices throughout and make a real string only where a run's name is stored. Trimming becomes `lyhennetty`, which returns a view. `lyhenna` can stay as the owning wrapper for callers that want a string. `ennenViimeistaSanaa`, `ensimmaisenSananJalkeen`, `tuntiAika`, `avaaTotalit` and `avaaLevelit` can then take or return views, and `etsiLevel` can trim views of its line. The substring check in `kommentinMukaan` can call `find` on the line directly.

The "apple" stripping is the one step that really changes the text, so it needs storage. I only touch that storage when the view contains "apple". If "apple" is absent, "apples" is absent too, so skipping both replacements is exact. When the text does contain it, I copy the view into a buffer supplied by the caller, replace inside it, and point `t` at the buffer. That buffer, the line string and the run vector all go into a small struct that `lueStats` keeps for the whole file. Their capacity then carries over from level to level. Inside that struct, `lueAjot` clears the vector before each new level.

Lifetimes are the main risk. The view `t` points into either `rivi` or the buffer, and the name view from the new `pelaajanNimi` points into `t`. I have to copy it into `ajo.nimi` before the next line overwrites either one. `etsiPelaaja` keeps its string signature and just wraps the view version, so its other callers see no change. `lueAjo` now reports success as a bool and fills an `Ajo` it is given. It resets the time first and checks for a zero time before it looks up the name. The result is the same as before, where both were checked together, but the name lookup is skipped for lines without a time.

To avoid the final copy, `lisaaAjot` moves the vector into `Level::lisaaAjot`. That needs the rvalue overload on `Level`, which moves each run in and can reserve room when the level starts empty. After the move, the shared vector holds moved-from runs. That is fine because the next `lueAjot` clears it, but nothing else should read it between the two calls. The `<optional>` include is no longer needed.

A test should check that parsing gives the same output as before on files that cover the edge cases. These include names next to "apple" and "apples", names cut at "Average", levels in parentheses or after commas, HH:MM:SS:CC hour times, result-mode lines with numbered prefixes, lines that have a time but no name, and several files read into the same level list so that both the new-level branch and the existing-level branch of `lisaaAjot` run.